The data view screen and the information window name their widgets by position: the option buttons are optFile0 to optFile3, and the boxes are txtInfo0 to txtInfo8. Readers of the code and tests cannot tell which is the Save option or which box holds the comment without opening the form. The widgets should carry names that say what they are: content, save, download and print for the options, and captions, titles, created-by, date, comment and instrument number for the boxes. Behaviour must stay the same, and every test that looks widgets up by name must keep working.

In DataViewScreen, the four radio buttons are reached through m_ui->optFile0 to optFile3. Option(int) maps index 0 to 3 onto them. The same list is passed to EnterPresses and to NameByCaption, and optFile2 is the one enabled or disabled by DownloadAllowed(). From how the tests use them, index 0 opens the content list (frmRQ2500), 1 saves to a file (frmRQ2600 after a file dialog), 2 downloads, and 3 opens the print dialog (frmRQ2800). In InformationWindow, m_boxes holds txtInfo0 to txtInfo8, in the order that the files::kBox* indices expect. txtInfo7 is the QPlainTextEdit for the comment, and its viewport gets its own event filter. The captions sit at indices kBoxCaption1, 2 and 3, which the tests reach as txtInfo0, txtInfo2 and txtInfo6.

There is no bug here; the problem is legibility. A test line such as Choose(view, "optFile1") says nothing about saving. A check that txtInfo3 has focus after Enter hides the fact that Enter moves from Title 1 to Title 2 and passes over the caption. The names come from the form files, so I rename the objects in the .ui forms. The generated Ui members then change, and every reference has to follow. I keep the grouping and the order exactly as they are. m_boxes becomes txtCaption1, txtTitle1, txtCaption2, txtTitle2, txtCreatedBy, txtDate, txtCaption3, txtComment, txtInstrumentNo, so each kBox* index still lands on the same widget. The comment viewport filter, IndexOf, BoxText and SetBoxText move to txtComment. The accessible-name setup in Load moves to the new names too. The labels lblInfo0 to lblInfo4 keep their names for now, since the tests do not reach them by these numbered names except lblInfo3, and renaming them can wait.

I could instead add a name-lookup layer or an enum over findChild. That would keep the numbered objects alive and add indirection. Renaming at the source is simpler and makes a typo fail at compile time in C++. The tests still look widgets up by string through findChild and Child<>, so a missed rename there only fails when the test runs. That makes the test sweep the part that needs care.

The tests that need updating are the parameter-data test, which covers upload, save, open and download, every information purpose, and the information window keys. Also affected are the startup test's screen-area and user-files checks, the print test's parameter-screen buttons, the menus/quit exit-path test, and the DataScreens helper. I should search the project for any remaining "optFile" or "txtInfo" strings, for example in stylesheets, other tests or code that reads objectName. I also need to check that NameByCaption and the accessible names do not depend on objectName, since the change would silently alter what screen readers hear.

There are edge cases in the ordering. The old index-to-name mapping is not uniform: txtInfo8 is the instrument number and comes after the comment. A careless reordering could swap the date and created-by boxes. I will map each old name to its new one from the accessibility code: txtInfo4 is named by lblInfo0 (created by), txtInfo5 by lblInfo1 (date), and txtInfo8 by lblInfo4 (instrument number).

For the tests, the existing assertions already pin down the behaviour once they use the new names. Enter from txtTitle1 lands on txtTitle2. The three captions are read-only, have NoFocus and ignore typing, and txtCaption1 reads "Title 1". Leaving txtDate with an impossible date brings up "Illegal value entered." and returns focus to it, and a good date is rewritten as "2026/02/28 10:05:00". Choosing optSave, optPrint, optContent and optDownload opens the same screens as before. If every one of these passes unchanged apart from the names, the rename is behaviour-neutral.